The notice label in the grade window is already checked to measure exactly like a plain word-wrapped QLabel. Its size hints and height-for-width match. Nothing checks that it also paints like one. A custom label could paint different pixels and no test would catch it. Risky cases are a narrow width with more lines, text cut short by a small height, another alignment, and text with tabs, carriage returns or an unbreakable long word. The notice should paint pixel for pixel like a plain label with the same text, style, font, alignment and geometry. It should still match after its text changes and changes back.

The existing test gradeNoticeMeasuresAsAPlainLabel compares the notice's minimumSizeHint and heightForWidth against a plain QLabel. Measuring is only half of looking like a label. If the notice class does its own layout or caching for painting, it could report correct sizes and still draw lines broken differently, clipped differently, or left over from a previous text. I want a data-driven test that grabs both widgets and compares the images exactly.

For the state I reuse the path the measuring test probably uses. I take the worked example, walk it, and put it out of design lengths with Text21=3900, the moment buttons, and txtLp=185. Then I open the grades so the notice actually carries text. The window's layout would resize the label back, so I disable it with w->layout()->setEnabled(false). That needs the QLayout include. Then the size from the data row sticks.

I build the plain twin as a QLabel parented to the same window. That way it inherits the same palette and any window style sheet. It also gets the notice's own styleSheet, font, alignment and exact geometry, plus word wrap on. I don't try to construct a bare QLabel off-window, because inherited styling would then differ for reasons unrelated to the notice's painting.

The rows cover the laid-out size unchanged. They cover a narrow 200×160 box that forces more lines, and a 200×20 box where the height cuts the text. There is bottom alignment in a 300×200 box. Finally there is a custom text with a tab, a bare carriage return, a newline and an underscore-joined word longer than the line, at 120×90 with top alignment. These last characters are where a hand-rolled text layout most likely diverges from QLabel's. An empty text string in the data means keep the window's own notice, and an empty size means keep the current geometry. I assert the notice text is non-empty so the comparison cannot pass trivially on two blank widgets.

The action paints the original text, then a different short text, then the original again, comparing grab() images each time. The middle step and the return catch stale cached layouts or pixmaps that aren't invalidated on setText. Both widgets get the same text each round, so only painting differences show. If the notice currently fails any row, the notice's paint path needs fixing to match QLabel. The expected result is fixed: identical images in every row and every step.